The main window can print a cover sheet only for the one chosen patient, so preparing a clinic day means printing sheets one patient at a time. Users want a Tools menu command that prints the cover sheets for a whole list of patients in one go.

Today the Tools menu in frmMain::CreateMenus holds only Options, and PrintCoverSheet handles a single chosen patient through ShowPrintDialog. I want a Tools > Cover Sheets for a List... entry, reachable by keyboard as Alt+T, C. It opens the list window through ShowCoverSheetList, which I pass the session, prompter, login, files, the same print bundle PrintCoverSheet builds, and Country2(). A new PrintCoverSheetList slot does this and routes exceptions to ReportError, the same way PrintCoverSheet does.

The print bundle dereferences services_.printers and services_.saveFiles. When either is missing, I disable the action right when the menu is built, and the slot also returns early so it never dereferences null. A test should find the action by its object name, mnuToolsCoverSheets, trigger it, and check that a modal window titled "Cover Sheets for a List" opens. It should then close that window.